Dynamic chaining spends too long on each propagation at level 1 and up. Each call that searches for advanced eliminations on the current grid recomputes the per-unit digit places of both the original and the current grid from scratch. The propagator already tracks both of these and keeps the current one up to date as candidates are struck, so the recomputation is wasted work. Make this scan faster while leaving its results unchanged.

Today AdvancedScan's constructor calls PlacesOf on both `current` and `original` and fills two member arrays of places for 27 units by 9 digits. FindAdvancedOffs builds a fresh AdvancedScan every time the propagator's AddAdvanced runs, so this rebuild happens on every call. The Propagator, though, already has `originalPlaces_` and a `places_` table that Strike keeps in step with `current_` by clearing the cell's bit in each of its three units. The cleanest fix is to pass those two tables down by const reference. I would name the array type UnitPlaces in the header so the signature reads well. The scan then holds references rather than copies, and the rest of its body keeps using `places_` and `originalPlaces_` as before.

The one thing that must be true is that the propagator's tables describe exactly the masks it passes in. Strike clears one candidate at a time, and the original table probably stays fixed for the whole run, but I still need to check how `originalPlaces_` is filled and that `places_` is reset to match `current_ = original_` at the start of each Run. A test should check that the advanced eliminations and their parents are identical to what the scan found when it recomputed the places itself, across levels 1 and 2.